The progress-store tests each repeat the same steps by hand: create a job key, advance the simulated run, take the table lock, store the progress, look the entry up again and check it. The repetition makes the tests harder to read than the behaviour they check. In one test it also forces the lock to be released and retaken around a cancel request. I want each test to read as "advance the run and store it, then check what the table holds". The assertions and the scenarios they cover (cancel mid-run, removal mid-run, unshared lists) should stay as they are.

Right now `tableFollowsTheRun`, `releasedEntryComesBackWhole` and `listsAreNotLeftShared` each build their own key with `table.newJob()`, a `RunningJob`, and a `StoredProgress`. For every record they call `run.step(record)`, open a `QMutexLocker` on `table.lock()`, call `storeProgressLocked(key, run.status, &stored)`, and then, except for the first five records of `listsAreNotLeftShared`, `lookupLocked` into a local `JobStatus`. That sequence is what the engine does after each record, and writing it three times hides what each test is actually about.

The repetition also causes an awkward spot. In `tableFollowsTheRun` the locker lives for the whole loop body, so the "120" cancel at record 40 has to `unlock()`, call `setCancel(key)`, and `relock()`. That dance belongs to how the test is written, not to the scenario under test.

I'll let `RunningJob` carry what belongs to one run: a reference to the `JobTable`, the key it gets from `newJob()` in its constructor, and its own `StoredProgress`, which stays private since no test needs it. A `store(record, &found)` call does the step, takes the lock only for the store plus the lookup, and returns the looked-up entry by value, with `found` reporting whether the lookup succeeded. The key stays public as `run.key`, because the tests still call `setCancel` and `remove` on it directly. I considered a free helper that takes table, key and stored progress, but the state clearly belongs together, and the class already models the run. Keeping the lock inside `store` means `setCancel` and `remove` are called with no lock held, so the unlock/relock disappears. Returning a copy outside the lock is fine for these checks, because the comparisons only read the copy. Member order matters a little: the table reference is declared before `key`, and `key` is initialised from the constructor argument anyway, so construction order is safe.

There are a few ordering details to check. In `releasedEntryComesBackWhole` the old loop stepped first and removed at record 12 before storing. Now the removal comes before `store`, which does the step itself. `step` only touches `status` and never the table, so the table still sees remove-then-store at record 12. That is the case the test exists for: the entry comes back whole after a release mid-run, with `cancel` false. In `listsAreNotLeftShared` the first five stores ignore `found` as before, and only the sixth is checked. `isSharedWith` compares the returned copy's lists with `run.status`'s. Since the copy shares data with the table's entry and not with the run's, the check still says what it means.

The assertions stay the same: the full text matches after each store, `cancel` is true only for records after 40, the reader's copy taken at record 20 is unchanged by later stores, and the lists are unshared after the first store. Each `QVERIFY(lookupLocked(...))` becomes `QVERIFY(found)`, so a missing entry still fails at the same point. The comment on `RunningJob` should say that it now stores into the table after every record under a key of its own.

A similar cleanup is probably worth doing in the receipts test data, where the purchase and sales row lambdas differ only in the rule name. Those could come from one factory that takes the rule. That is separate from this test, though, and does not affect it.